Dates with a one-digit month or day, such as 1/15/2020 or 12/5/2020, are now rejected with the generic "Formato de fecha no es Valido" message. That tells the user nothing about which part is wrong. These values should get the same specific messages that other misplaced parts already get. A bad first part reports the "(dia)" message, as 13/01/2020 already does. A bad second part reports a "(mes)" message. The generic format message stays for values that fit no pattern, such as a two-digit year (01/05/20). All validators that share the date check should behave the same way.

Today the shared date check reads the pieces of a one-digit month or day as numbers, so the run does not fail. The value only falls through to the length/format test, which returns the generic format error (osce::kFechaFormato). The tests record this in several places. The OSCE Fechas table expects kF5 for "1/15/2020" and "12/5/2020", and the HoyYManana cases expect osce::kFechaFormato for "1/1/2024". The Pro and Elec date tests expect the same generic text. So one change in the common date routine should move all of them at once.

I want the position checks to come before the overall format test. A first field that is not two digits then gets the "(dia)" message, the same text "13/01/2020" already gets for its first place. A second field that is not two digits gets the "(mes)" message: "Formato fecha (mes) invalido,usar MM/DD/YYYY. Valor : ". That text does not appear in the tests yet, so I need to add it as a constant next to kF2 and kF4. The labels look swapped against MM/DD/YYYY, but I keep them consistent with the existing "(dia)" case instead of renaming messages users already see. Because "1/1/2024" is wrong in the first place, it now reports the day message. I should check that the 2024/12/31 case still gives the day message.

The generic format error must still fire when the day and month parts are fine but the whole value is wrong. The tests should keep "01/05/20" at kF5 and add "01/01/24" in HoyYManana as the generic-format case. That replaces the old "1/1/2024" example. The Pro and Elec expectations need the same updates, and the existing "Fechas" comment about no run-time error still holds.